In several of the known fold programs with corners, one step tests exactly the same line as the step before it. Today the unrolled kernels still recompute that inside test from scratch, even when the earlier step left every lane where it was, so the answer cannot have changed. This is wasted work in a hot per-pixel loop. Where it is provably redundant, the repeated test should be skipped, with results identical to now. Programs whose consecutive lines differ, start from the start position, or are bent must keep their current behaviour exactly.

Each unrolled step in the per-lane step function other than a clamp computes `inside` with InsideSide unless the step is marked kSameSide, which covers only lines tested on the same start. StepsState carries the read position, `inside` and `near` between steps, but nothing says whether the previous step changed the position. Some programs in StraightPrograms and BentPrograms pair a corner step of 0x0080 with one of 0x0070, and for these the two steps can share a line. The second test then runs on a position that may be untouched, and it repeats the first.

The condition is not static, so it cannot be decided from kinds alone. The previous step's `inside` is still valid only if the line is the same and that step moved no lane. I'll add a `moved` flag to StepsState, initialised to true so the first step always tests. Clamp steps set it to true because they always write fu or fv. An ordinary step clears it after its test and sets it true at the end, after the selects. Probably the corner path can return early when no lane is taken, and then it stays false. A step coded kRetestsLine keeps the old `inside` when `moved` is false. Otherwise it tests as before. This is a runtime branch on a uniform bool, so it costs far less than the test it saves.

Whether the lines really match is a property of the program's arguments, not of StepCodeOf. I'll add a kRetestsLine bit above the existing flags, at 1 << 27, next to kTakenAbove and kTakenBelow. KernelIfKinds only selects a kernel carrying that bit when a helper confirms that step i and step i - 1 have equal nu, nv and n1, that neither has fromStartMask, and that neither is bent. The fromStartMask exclusion matters because a line tested on the start does not depend on the current position in the same way. Bend is excluded because a bent line reads bu/bv and `near`, which the flag does not cover. Index 0 always fails the check. The comparison ORs the code's own kRetestsLine bit into the computed code, since StepCodeOf never produces it.

I considered a kind that makes the second step reuse `inside` unconditionally, like kSameSide. That would be wrong whenever the first step moved some lanes, because the position changed. Another option is to compare the line at run time inside the step for every step. That adds work to programs that never repeat a line. Putting the flag in the kinds keeps the check out of kernels that can't use it.

One trade-off needs a look. I'll put the flag on the existing entries, not on duplicates. So a program with those kinds whose lines happen to differ no longer matches that unrolled kernel and falls through to whatever comes later in the tuples, probably a slower path. I need to confirm that the programs producing these shapes always share the line, or else add unflagged siblings. The flagged entries are the third or fourth corner step in the two straight programs and the three corner-program variants in the bent group. The `sameSide` branch is unchanged. The new flag only widens the cases where the test stands.

Tests should pin down that the output of each affected kernel equals the generic path bit for bit. They should cover positions where the earlier step takes no lane, where it takes some lanes, and where it takes all of them. They should also check that a program with the same kinds but a different n1, a fromStartMask, or a bend on either step is rejected by the flagged kernel.